When a window's activation handler closes or destroys the window, as a splash screen that vanishes on activation does, the program can crash. The handler runs while the widget is still handling the activation event, so the widget is freed under its own feet. Activation handlers should be allowed to close or destroy their window.

Right now LienzoQt::event calls ventana_.yo->alActivarse() directly when it sees QEvent::WindowActivate. After that it falls through to QWidget::event(evento). If the handler resets the owning Ventana, the widget is gone, and that call, along with anything Qt does after it, touches freed memory. I don't want to guard only the tail of event(), because Qt itself is still inside sendEvent on this object. So I defer the call. avisaActivacion schedules a zero-delay Programa callback from the loop. That callback holds a weak_ptr to ventana_.vivo and a raw Ventana pointer. If the weak pointer has expired by the time it runs, or the handler has been cleared meanwhile, it does nothing. Otherwise it copies alActivarse and calls the copy, so the handler can reassign or destroy its own std::function without pulling the running code out from under itself.

The header comment on alActivarse should say it is now called from the loop and may close or destroy the window. A test should send a synthetic WindowActivate to the widget, with a handler that resets the unique_ptr. It should then pump pending events until the handler fires, and check that it ran exactly once and left the pointer null without crashing.